When a macro holds more events than the devices take, saving it cuts off the tail. If a key or button was still held at the cut point, the saved macro leaves it pressed. A cut save should release every still-held key within the event maximum and tell the user which keys it released.

Today StoreMacroOptions calls EventsPastTheMaximum before normalizing. That count is the unshown events of the record plus however far the cleaned rows run past MacroEventMaximum. RowsToMacro then simply truncates at the maximum. The message only reports how many of the last events were not saved. A macro like Shift held across many letters therefore ends with Shift down, because its release was among the dropped events.

I'll replace the count with a cut computed on the rows after NormalizeRows. CutRowsToEventMaximum takes the rows, the limits and m_nUnshownEvents, and keeps the longest beginning after which releasing every held key still fits within the maximum. The last key pressed is released first. It returns the number left out and the names of the released keys. TellMacroCut in the dialog picks between the existing text and a new one that lists the released keys, and it does nothing when nothing was left out. EventsPastTheMaximum goes away. The list then rebuilds to show those releases.

Tests should pin these cases:
- rows that fit exactly are left unchanged;
- the unshown tail is counted in what was left out;
- held keys are released in reverse order;
- wheel rows are handled;
- the kept events never pass the maximum.